Two gaps in the main window. The Update Volume dialog opens without the selected record's category and comments, so the user has to retype what the library already holds. And once the user edits and saves Favorites, a list that failed to load earlier should count as the real list from then on.

UpdateVolumeCommand passes only node->Data()->GetSourcePath() to UpdateDialog().Run. The dialog's Run is changing to take the folder, the category and the comments, and it checks "Use Real Source" at the start when the folder exists. So I bind the TLibFolder record once and pass record.Category and record.Comments along with the path. The screenshot driver calls Run too, so it needs the same three arguments.

TGlobalData now keeps unreadLists_. A word list whose file exists but can't be read is never written over that file. SaveWordLists skips it, and AddFavorite throws errListNotLoaded for it. OrganizeFavorites already writes the file directly with WriteListFile after the editor, but the flag would stay set. Later saves and Add to Favorites would then keep refusing a list the user has just chosen on purpose. I call g_.MarkListLoaded(g_.FavoritesList) right after ReplaceList and before the write. The edit is deliberate, and MarkListLoaded's comment covers that case ("written there deliberately by the user"). A test should start with an unreadable favorites file and check that after an accepted edit, AddFavorite no longer throws errListNotLoaded and SaveWordLists writes the file.